When someone starts a backup from the set-up tool while a restore is still holding the database, the message they get is ordered the wrong way round. It opens with "Připojení k SQL serveru se nezdařilo, zálohování selhalo." and only afterwards explains that the database is being restored or is in use by another program. The cause should come first, followed by the failure line, so the user sees at once that they only need to wait. This should apply to both PostgreSQL and the embedded SQLite file, and the attempt must still leave no backup file behind.

When the set-up tool variant of frmZaloha tries to back up a database it cannot connect to, it builds one message box. Its first line is the generic failure, "Připojení k SQL serveru se nezdařilo, zálohování selhalo.", and the specific reason comes after it. If the database is being restored on the server, or the SQLite file is locked by another program, that reason is the actual cause and the part the user can act on. Putting it second hides it behind a line that sounds like a broken server. The fix is probably in how the set-up tool's backup handler joins the connection failure with the described cause, and that code still needs a look. I want the held-database sentence first, then a newline, then the failure line, all in a single message.

The important thing to pin down is a single case: a backup that runs while a real restore holds the database, on each engine. For PostgreSQL I make a backup into backups_ first. Then I use backup::setBeforeSafetyCopyHook to start the set-up tool's backup in the middle of a restore, and I clear the hook with a qScopeGuard so it cannot leak into other tests. The restore itself must still succeed, so restoreFailure should return an empty string. There the expected cause is "Databáze %1 se právě obnovuje ze zálohy. Připojit se lze, až obnova skončí." with the database name.

For SQLite there is no restore I can pause. What a restore holds is an exclusive lock on the file, so I close the test's connections and run the REVIZE_SQLITE_PEER helper with --hold, locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. I wait until it prints "ready", run the backup, and then close its stdin so it commits and exits. The expected cause there is "Databázi %1 právě používá jiný program. Zkuste to znovu, až ji přestane používat." with the file path. In both cases the form points at a separate temporary folder, cmdBackup is enabled by hand, and the scripted dialogs answer vbOK.

The test should assert that exactly one message was shown and that it equals the cause, a newline, and the failure line. Comparing the whole list is better than checking for substrings, because it catches a second box, the wrong order, or a missing separator. It should also assert that no backup file appears in the other folder, so that rewording the message does not make a failed backup leave a partial file.